When the radio reads fine but never accepts the closing frame sent after the read, the read ends with a communication error. Today the freshly read pages still stay in the image while the display keeps showing the old data. A later save or write then mixes old and new data. A read that fails, including in this closing exchange, should leave the image exactly as it was.

Right now cmdRead_Click calls selectPages(false) and then frmMainLink::cmdReadFlash_Click. If no comm error has happened, it sends hello plus the closing script with ComProcSeq. By that point the read pages are already written into gbytFlashDat. If the closing exchange then sets gblnComErr, the function still returns true. Nothing undoes the pages, so the image no longer matches what the user sees. To fix this I snapshot the selected pages (gblnFlashPageSel) and the whole gbytFlashDat before the read. If gblnComErr is set after the closing sequence, I restore each selected page with putBack over pageStart(p) through pageStart(p)+kFlashPageSize-1. When softShowGrid is on, I also emit gridShown for that range so the grid redraws. I restore only the selected pages, not the whole image, because only those ranges were read. The pre-read error path stays as it was.

I also update the header comment to state that a failed read leaves the image untouched. The test fills the image with distinct values and forces a WrongAck fault on the special command with unlimited repeats. It checks that all selected pages were read, that "Read Successful" was shown before the final "Communication failed", that the image equals the snapshot, that the closing frame was received 25 times, and that the protocol stayed clean.